Property tables and row spacing can only be set for the whole case today. The table pressures have to be literal numbers, so they cannot follow a side's own inlet, mid or outlet pressure. Method and spacing names must match their exact lowercase spelling. I want each side to be able to carry its own table pressures, spacing and rows. Names should be accepted in any case, and "enthalpy" should be accepted as another word for duty spacing. That way a gliding mixture, like an NRTL side, can be described in one case file that reads back unchanged.

Right now a Case holds one table_pressures vector of doubles and one spacing for both sides. The round-trip test reads that vector directly. The name lookup in from_name compares strings exactly, so "NRTL" is rejected. Per-side settings need new fields on Side: an optional spacing, an optional list of table levels, and the row options. The case-wide value stays as the fallback. A table level can be a plain pressure or a word (inlet, mid, outlet) that is resolved against the side's own pressures. Because of that, the test should stop touching the raw field and go through accessors: table_levels(side) turns the words into Pa, and spacing_of(side) falls back to the case's spacing. I'm mapping "enthalpy" to Spacing::Duty through an extra name entry rather than adding a new enum value, since the curve code only knows the two spacings.

For the test, I'm adding a glide.toml case to the write-then-read loop. I also parse it and check several things: its side 0 method is Nrtl (which is probably spelled in a different case in the file), side 1 spacing resolves to Duty, side 1 levels resolve to a single 3.75e5, and side 0 has an empty list. That empty list on side 0 should mean a side explicitly asked for no tables, rather than falling back. The existing one-stream case should still give 1.4e5 and 1.5e5 through table_levels(0). The end-state tests also need a glide row, and the pressure-table test needs to move to TableLevel values.